The per-sample waveshaper is slow. On SSE2 targets the table lookup should process four samples at a time. The output must stay bit-identical to the scalar shaping, and builds where the scalar helper is no longer called must not emit unused-function warnings.

Right now shapeSample maps one float at a time. It scales |x| by 32768 and rounds to an index with the add-and-subtract-2^23 trick, which rounds ties to even the way nearbyint does. Magnitudes from 32767.5 up, and NaN because the comparison fails, fall to the last table entry, and the sign is put back afterwards. The inner loop therefore does one lookup and branch per sample. I want the SSE2 build to handle four lanes per step and keep the scalar helper for other targets and probably for loop tails. Where the scalar path compiles but is never called, the inline function may trigger an unused warning, so I mark it [[maybe_unused]] and note in its comment that SSE2 builds run the four-lane form.

The vector form has to match the scalar one exactly. It needs the same 32767.5 clamp, NaN sent to kTableSize-1 with sign 0, and the same tie-to-even rounding. Negative zero must also match what the scalar path gives for a zero sign. A test should compare both paths over every index boundary, the ±32767.5/32768 edges, NaN, infinities and ±0.